The route-sheet command already shades a fare cell when the fare panel cannot show it in full. That happens when a fare has four digits, or when its late-night fare (twice the fare) reaches 1000. The command still prints nothing about it, so someone reading the terminal or a script checking the output never learns which fares will show wrong. Each such record should get one line on standard output saying what the panel will show instead. The exit status must stay 0, because a fare that loses digits is worth a note but is not a fault in the file.

Today the tool handles a fare like 1200, or a fare of 500 and up whose late-night fare reaches four digits, only in the image. It fills the cell with the cut colour, 255,240,212. It exits 0 and writes nothing to standard output. The test for a clean route even states that a four-digit fare is "marked on the sheet, not flagged" and expects empty output. That is the gap: the only evidence is a pale tint on a PNG.

I want a note in the same place the tool already lists things. The test named cleanRouteExitsZeroAndListsNothing suggests that real problems are listed on standard output, probably prefixed with the file's path. So the note should use that form: the path, then "record N (停N): 整理券K: 注意: ", then the wording. The record number, stop name and ticket column should match whatever problem lines already use; I need to check them against the existing listing code. I would rather not make this a flagged problem with a non-zero exit, because the file is valid and the panel simply shows three digits. The settings check uses the same idea, where a note "is no problem of the file" and leaves status 0.

For the wording, the panel keeps the last three digits, so I show exactly those, including leading zeros. Late-night 1000 becomes 000, 1998 becomes 998, and 1200 becomes 200 with 2400 becoming 400. When only the late-night fare is cut, the line mentions only "深夜料金 X は Y と表示されます". When both are cut, one line names both, joined by "と、". Every line ends with "（運賃の表示は3桁です）。". A fare of 499, whose late-night fare is 998, gets nothing. A fare of -1 has no late-night fare and gets nothing either. Its cell stays the grey 236,236,236. The rule for the note should be the same one that decides the cut colour, so the sheet and the text cannot disagree. Ideally both use a single check.

Rows are visited in record order and, within a row, in fare order. A route with several cut fares should then print its notes in a stable order, one line each, ending with a newline. The 150 fare in the first cell is ordinary and must not appear.

In the tests, the clean-route case keeps status 0 and now expects the single note for record 5 on ticket 5. The data-driven late-night case gains a column for the expected line, empty where nothing should be printed. It asserts the whole output, so that a stray extra line or a note for the 150 fare would fail. The colour checks stay as they are, which shows the marking itself does not change.